When removing a file or listing a folder fails, there is no error that states what failed in the same way opening or creating a file does: "Cannot … \"<absolute path>\". <system text>". Both failures should be reported with the path and the system's own text, so users can see what went wrong and where.

Today the error definitions cover opening a file (FileOpenError), creating one (FileCreateError), stream writes and list indexes. Each file error builds its message with Joined: a fixed phrase, the absolute path in quotes, then the system text. The file-access code is probably about to remove files and list folders more carefully, for instance around ForEachInFolder. If a failure there is thrown as a plain BEditorError with a hand-built string, or as a create error, the user gets a misleading or inconsistent message, and callers cannot catch it by type. So I want two more classes built exactly like the existing ones. They reuse the same BEditorError base and the same message shape rather than a generic error with ad hoc text.

The header needs matching declarations, each with a comment giving its message form. Which platform code throws these, and with which system text, still needs a look. A test should pin down the exact messages: "Cannot remove file \"<path>\". <text>" and "Cannot list folder \"<path>\". <text>", including the quotes, the full stop and the single space before the system text.